The advanced panel's settings (bevels, alignment, wallpaper) can't be reached generically by property name, so the property editor and the saved component texts can't read or write them, and their enum values have no readable names. Expose these settings through Qt's property system. Flags and enums should convert to and from symbolic names such as "psTop|psAlign" or "wpTile", so settings round-trip through the editor and text form.

Right now TAdvancedPanel offers C++ accessors such as BevelOuter(), but the property editor and the component text reader look settings up by name through the meta-object. Any setting that isn't a declared Q_PROPERTY, or whose type isn't a registered gadget or enum, stays invisible to them. So I plan to declare the panel's settings as Qt properties. TPanelBevel and TPanelWallpaper become Q_GADGETs with their fields as properties, and TPanelSides, TPanelBevelStyle, TPanelWallpaperStyle and PanelAlign get registered with Q_ENUM/Q_FLAG so QMetaEnum gives key names. I prefer this to a hand-written name table because the meta-object is what both consumers already walk. TPanelBevel needs equality and metatype registration so that QVariant::fromValue and QCOMPARE work.

Setting a property must go through the same setter as the C++ call, or layout side effects get skipped. The test should show that setProperty("Align", Bottom) with a groove bevel of depth 3 and spaces 1 and 2 gives margins of 9 at top and bottom and 0 at the sides. It should also check round-tripping through property(), the flag key string, and that the wallpaper gadget lists fields like Bitmap_e and GradientToColor.